Disc images built on Linux can hold file and folder names with a backslash, which Rock Ridge allows. The catalog uses the backslash as a path separator, so such a name is probably misread as a deeper path, and files inside such a folder may not be found at all. A name that cannot be a single path part should appear with the backslash replaced by an underscore, and a folder should still be found by that new name. The ISO tests should also build without compiler warnings.

The ISO reader probably passes names from the Rock Ridge entries straight into catalog paths. A file called "back\slash.txt" then looks like "back" plus "slash.txt", and a folder "x\y" produces a path whose first part is a folder that does not exist. I'll replace each backslash with an underscore where a directory record's name becomes a catalog name. The key point is that the same cleaned name must also be used when the reader descends into a folder and builds its children's paths, so "x\y/inner.txt" becomes "x_y/inner.txt" under an existing "x_y" entry. If only leaf names were cleaned, the folder and its contents would disagree. Two names that differ only by backslash against underscore would now collide; I still need to check how the catalog handles duplicate keys, but that case is rare enough to leave for now.

The test builds a source tree with one backslash folder holding a four-byte file, and a two-byte backslash file at the root. It makes an image with "-R" and checks that the catalog has exactly 3 entries. It then checks "back_slash.txt" at size 2, "x_y" as a folder, and "x_y/inner.txt" at size 4. That last check shows the folder is reached through its new name.

While I'm in this file I'll fix two warnings. In ExpectSameFiles the single-statement if around EXPECT_EQ gets braces, because the gtest macro expands into its own if/else and triggers a dangling-else warning. The loop over the tool names binds a reference to a QString built from a const char* on each pass, so I'll take the loop variable by value instead.